The "Set TimeZone" preference pane is only a placeholder: opening it shows a note and cannot change the machine's time zone. Users need a real pane that can set the time zone, and that can report when the tool it relies on fails to start.

Today TalvorSetTimeZoneViewCtrl is a NotedPane. It takes only a nib name, carries the label "Set TimeZone", and is registered in PaneFactory::standard with a bare maker<TalvorSetTimeZoneViewCtrl>(). It has no access to platform services, so it cannot launch anything. I am moving it out of the shared placeholder header and source into its own TalvorSetTimeZoneViewCtrl class. That needs the new include in the factory file. The factory passes it `delegate`, the same way TalvorASMViewCtrl, TalvorPrefsChimesView and TalvorPrefsMenuExtra get it. I am not inventing a separate injection path, so it probably reaches the process launcher through the delegate.

Setting the zone probably means starting an external program. That start can fail even when findExecutable locates the program. To test this, FakeProcessLauncher gains a `failing` list: startDetached still records the launch, but returns false for programs on that list. Tests should cover three cases: a missing tool, a tool that is found but fails to start, and a successful launch whose arguments carry the chosen zone. The factory registration under "TalvorSetTimeZoneViewCtrl" also needs a check that it still builds the pane.